The tremolo transcription tests each build their own made-up recordings. Every test file declares its own 22050 Hz rate and passes it into the note player and the transcriber. The tremolo gains take a sample index and turn it into seconds by hand. The two whistled helpers copy the whole synthesis loop: phase, fades, the 40 ms gap, the half second of silence.

I want these tests to describe only what is special about each sound, with gains written as functions of seconds and no rate passed around. The expected notes must stay the same.

Right now this file defines its own kRate and passes it out twice: once to Detached as its rate argument, and once to HeardNotes. Every tremolo callback (Tremolo, LateTremolo, FadingTremolo) takes a size_t sample index and starts by dividing it by kRate. Whistled and WhistledLegato go further. Each rebuilds a full synthesizer: half a second of leading silence, a phase accumulator driven by EqualTemperedHz, and for Whistled a 300-sample fade in and out with a 40 ms gap. Then the trailing silence. The beat-grid and vibrato test files repeat the same pattern. So the rate and the synthesis rules live in many copies that can drift apart.

The shared test header is getting one rate and one general player. Performed walks the notes and asks a callback for an STone at each SMoment. The moment carries the note index, the seconds into the note, the note's length and the position in the recording. The tone gives back a key, which may be fractional, and a gain. Detached now takes a gain of seconds, and HeardNotes no longer takes a rate. In this file that means dropping the local kRate. The three tremolo functions take a time in seconds: Tremolo and FadingTremolo take it directly, and LateTremolo subtracts kHeldSeconds from t. Each test call loses its rate arguments.

For Whistled, I could add vibrato and extra gain hooks to Detached instead. But the other files already need a per-moment key and gain, so one callback shape covers them all. Whistled becomes a lambda: the key plus the delayed 5.5 Hz vibrato, and a gain of Detaching(at) times ShortTremolo(at.t, swing). WhistledLegato returns the vibrato key and Gain(fDb), so its pow(10, fDb/20) is no longer written inline.

There are some differences to check. The old Whistled reset fPhase to zero at each note. Performed runs the phase on from note to note. Detaching fades the wave out before the gap, so the join happens in silence and should not matter. Detaching clamps min(t, fLasts − 0.04 − t) × kRate / 300 into 0 to 1. That matches the old fFade inside the sounding part and gives zero in the gap, where the old code padded with zeros. The old code counted the sounding samples as a rounded-down integer. The new one compares times, so a note's last sounding sample may shift by one. Performed also sizes each note as size_t(fLasts × kRate) counted from the note's own start. WhistledLegato already ran its phase across notes and used the same per-note length, so its output should barely change. That is probably true of the gain as well.

The same rewrite has to reach the beat-grid and vibrato test files. Legato there moves to Performed at a sixth of Play's gain and records note starts from at.fAt. I still need to check that every other caller of Detached and HeardNotes in the project compiles against the new signatures. Any leftover local kRate would clash with the one in the header, so those must go too.

For verification, the expected note lists stay exactly as they are. The uneven, late and fading tremolos must still come out as the notes played, at every tempo listed. So must the whistled runs at kShortRunSwing, and the legato swings at 130 and 135 quarters a minute with depths of 12 and 16 dB. If any of these now fails, the one-sample shifts or the running phase changed the signal enough to matter. I would look into that rather than loosen the expectations.